When a move holds the write lock, PUT requests that arrive meanwhile wait their turn. An agent that times out closes its connection and tries again. Today a write whose client has already gone can still be carried out once the lock frees. That leaves notes nobody is waiting for, and the retry can then collide with them.

A queued write whose client has fully closed its connection should be dropped, not made. A client that only shuts its sending side after a complete request is still waiting for the answer, so it must still be written and answered.

Writes that cannot take the write lock at once are parked on the server, and `server.deferredCount()` tells how many are waiting. While a move is paused inside `afterMoveRenameForTests`, every later write joins that queue. What I have to stop is a parked request being run just because it reached the front, even though its connection ended long before. The probable cause is that a deferred connection is not watched for hangup while it waits, or that a hangup is noticed but the request is still handed to the handler. I need to confirm which of these it is in the connection and server code before I change anything.

The fix belongs where deferred requests are held: notice that the peer is gone, drop the request, and let the deferred count fall. Checking only when the request's turn comes would leave dead connections holding queue places and descriptors for as long as the move lasts. The hard case is half-close. A client that calls `shutdown(SHUT_WR)` after sending a whole request also produces end-of-stream on the server's side, yet it is still reading. So "read returned zero" cannot by itself mean "drop the write". I still need to work out how the server tells a fully closed peer from a half-closed one, and the test must hold both cases at once so that neither is given up for the other.

The test sets this up with raw sockets, because `send` through the client library would block. A mover thread posts a move from `file.md` to `moved.md` and parks in the hook until released. A small `Releaser` object releases the hook and joins the mover in its destructor, so a failed ASSERT cannot leave the test hanging. Three connections then each send a whole create-mode PUT. After each one I wait until the deferred count equals the number of clients plus one (the mover), which fixes the order and proves every write really is queued. Two clients are closed outright. The third only shuts its write side. I then wait for the count to reach 2, meaning the mover plus the one live client.

After the release, I read from the third socket until `responseLength` says a full response has arrived. The test expects status 200, `kept/three.md` written with its heading, and the deferred count back to 0. Neither `gone/one.md` nor `gone/two.md` may exist, and `moved.md` must still hold "a file", so the move itself was not disturbed. The file needs `sys/socket.h` and `unistd.h` for `send`, `recv`, `shutdown` and `close`, and it uses `MSG_NOSIGNAL` so a write to a socket the server has dropped does not kill the test.

The check that the count reaches 2 before the release is what ties the result to the cause. Without it, missing files could just mean the writes never arrived. Checking that the count returns to 0 afterwards shows no deferred entry leaks when its connection is dropped. I should also check whether other tests count on deferred requests surviving end-of-stream, since they would break under the new rule.